Printing a run of merge labels or envelopes creates a brand-new text document for every address drawn: each copy of a merge block builds its own document from the template and then throws it away. On long print runs that is a lot of churn for text that differs only in its field values. The block should keep one document and put each record's text into it. The drawn output must stay exactly what a fresh merge gives, and records whose values open new paragraphs must still merge correctly.

Today MergeTemplate::merged decides whether the record can be built from the template's pieces. That needs pieces_, a non-empty record, and no value that opensParagraph. If it can't, it copies the source and runs MERGEDOCUMENT. Otherwise it makes a new QTextDocument with undo off, writes the paragraphs through one cursor edit block, and calls finish. The block drawer calls merged for every copy, so every address allocates and lays out a whole document.

I'll split merged into pieces: buildable holds the test and fill holds the edit block. fill first clears any existing text within that same edit block, so a reused document is emptied and rebuilt in one edit. merged keeps its behaviour on top of these. A new refill(doc, record) returns false and leaves doc untouched when the record isn't buildable. Otherwise it fills in place. It keeps the settings finish() gave the document, so I won't call finish again. It does reset the page size to zero first, so the layout runs when the text is drawn and not at the end of the edit in the previous draw's width. A reused document could otherwise lay out at the old width. Rebuilding from the pieces is more reliable than trying to patch individual field runs, and refill only accepts records that merged would build from pieces.

BlockLayouts::Text then keeps a scratch document and a flag saying it was built from pieces. It refills when it can and falls back to merged otherwise, and the drawer takes a reference. The test should refill one document through several records, some sparse and one that wraps, drawing it in between each time. Each result should match a fresh merge in both image and structure. A paragraph-opening record should return false and leave the document unchanged.